The viewer does not notice when the open model file is rewritten on disk, so every edit means reopening it by hand. It should follow the shown file and reload it once writing has settled, keeping the camera and solids' visibility, and it should recover by reloading after the GPU is lost.

Right now beginLoad cancels any running job and starts a new one, and onLoadCompleted treats any job other than main->job as stale. It releases that job and counts it in loadsDiscarded. Nothing watches the path. A reload is different from a fresh load because the shown model has to stay until the new one succeeds. So the reload can't be sent through main->job, or the normal path would swap or discard things the wrong way. It gets its own slot, main->reloadJob.

In this file the work is small. beginLoad starts watching the path it is given, so the watch always follows the file a load begins with. onLoadCompleted checks for the reload job first and hands it to onReloadCompleted. That check has to come before the stale-job test, or reloads would be thrown away as discarded. The rest (the timer, the watch tag, deletion, the GPU-lost path) lives in the new live-reload source and the window procedure. A test should pin down that a finished reload is never counted in loadsDiscarded and that opening a new file moves the watch to it.